The sequential small-request benchmark is unfair to one side. It runs all of our N GETs first and then a single curl run over the same N URLs. If the machine's load changes partway through, for example because of a background job or thermal throttling, one side takes the hit and the other does not, and the p50/p99 ratio ends up reflecting timing luck. I want the sequential comparison to expose both sides to the same conditions, so that the ratio stays meaningful. The summary line should also make clear that curl's wall time per request includes its process start.

Today `small_bench` writes one curl config holding `count` URLs. It warms the shared client with a single `proxy_request`, then times `count` sequential `proxy_request` calls back to back and records the wall time for the whole block. After that it calls `curl_times(config, 1)` once, which runs curl over the same URLs and prints its own summary line. So the two measurements happen in separate, consecutive stretches of time. A load spike during either stretch skews only that side, and because the comparison is between p50s, even a moderate drift shifts the ratio.

The fix is to interleave. I'll split the work into a fixed number of rounds, ten for now. Each round runs `count / kRounds` of our requests and then one curl run over that many URLs. Noise that comes and goes then lands on both sides in roughly equal measure. I'm keeping whole curl runs as the unit rather than launching curl once per request, since that would turn each curl transfer into a process start and measure something else. Ten runs of curl add ten process starts, but `time_total` is per transfer, so the percentiles aren't affected. Only curl's wall total includes those starts, and I'll say so in the printed line.

Because the curl config now needs only `per_round` URLs, I'll write it with that many entries and reuse the file every round. `per_round` gets clamped to at least 1 so a small `count` still runs something. When `count` isn't a multiple of ten, the total sample count becomes `per_round * kRounds`, which can be slightly below `count`, so the reserve and the per-request averages should divide by `ours.size()` and `theirs.size()` rather than by `count`. For curl I'll keep the `max(…, 1)` guard in case it returns nothing. The parallel case that follows still wants the full `count` URLs, so after the sequential part I rewrite the config with all of them before `curl --parallel` runs.

`curl_times` needs a small extension. The function already measures the run's wall time, so I'll add an optional pointer that accumulates it, defaulting to null so existing callers don't change. Each of the ten calls passes `report = false`, which suppresses ten separate summary lines. One combined line then reports both sides' wall time per request, and the curl figure is labelled as including process start. The `t0` used for the parallel block was previously declared outside the loop and only reassigned. With the round loop scoping its own `t0`, the later one has to become a fresh declaration.

There's one edge: a failed request returns mid-round, as it did before, so no table row is printed. That matches the current behaviour. The request URLs still use indices `0..per_round-1` on both sides in every round, so both sides fetch the same paths and server-side caching affects them equally.

To check the result, I'd confirm that with the default count both vectors end up with 10000 samples, that a count like 15 gives 10 per side, and that the parallel section still sees `count` transfers from curl. A second check is that the header comment describing the (b) benchmark matches the new round-based procedure, so I'll update that comment too.